The server road's tests trail the report. The server name line now states the three DJ programs' exception the way the HAL road states its own. The loopback line now shows how its count and asked frames are made. The driver log line now carries a note after the path. The default-road test should hold each new statement to the figures it is built from: the loopback's arithmetic, the input latency against the plug-in's latency and safety offset lines, and the stream-break cause. The sleep-and-wake tests should still open the driver log. Otherwise the report's explanations can drift from its numbers unnoticed.

Today the default-road test on the server road checks that the server name lists the names the plug-in answers with. It does not check the sentence about the DJ programs that see "_CoreAudio" instead. The HAL road's test is gaining the matching check for its four DJ programs, so I want the server road held to its own wording, "for every program but three DJ programs, which see "_CoreAudio" in its place;". Both roads should say their exception in the same form.

The loopback line now spells out how its figures are made. The count is frames in less one round trip per timeline. The asked frames are the run's clock to the stop, less the input latency and two cycles that are still on their way. I use the shared loopbackArithmetic with one timeline, because this road has no IO restart and the asked frames count from the first cycle. The panel test passes three for its two restarts. The helper proves the parts add up within the line and against the frames in and latency figures it is given. So I also tie the input latency to the other lines. I take the numbers from "server ltnc" and "server saft", skipping their first three characters, which are probably a direction prefix; I still need to confirm that against the report. I then require the line to read "the input latency X as the host counts it: the plug-in's L + its safety offset S + two cycles of". If the loopback line and the ltnc and saft lines disagree, the failure output prints all three. I also assert that the loss causes report no stream breaks, as the HAL road now does.

The driver log field is no longer a bare path. The panel test shows it now begins with the path followed by a bracketed note, "stamped in seconds on the simulated machine's clock … the run before's is now ….1". An ifstream opened on the whole field would fail, and both sleep-and-wake tests would stop at ASSERT_TRUE(in.good()). I open it through pathOf instead, which I expect takes the path before the note. I still need to check that it splits on the note's opening bracket. The failure messages keep printing the full field, which is the more useful thing to see.

The loopbackCounts parsing in the shared helper changes too: "; asked " replaces "(asked ", and the matched figure is the number before " matched, ". Any other caller still needs a look.